In Blueprints, loading a conversation from saved text can wipe out the record's messages when the text is bad: the node hands back an empty list to store. A failed load should leave the existing conversation untouched. Success should still replace it with exactly the saved messages.

ConversationFromJson takes its message array as a plain non-const reference, and the UFUNCTION exposes it unchanged. Blueprint turns such a parameter into an output pin that starts from a fresh, empty array. The C++ promise that bad text "leaves OutMessages untouched" therefore means nothing in Blueprint. On failure the pin yields an empty array, and the header comment tells users to set it as the record's Messages, which empties the conversation. I mark the parameter UPARAM(ref) and rename it InOutMessages, so Blueprint shows a by-reference input that users wire to the record's Messages. I prefer this to returning a copy and trusting callers to check the bool, because the untouched-on-failure guarantee then holds without any extra wiring.

The subsystem forwards straight to TalvaneJson::ConversationFromJson, which now gets a non-empty array. I still need to confirm it clears the array before filling it on success, so the result holds exactly the written messages and not old ones plus new ones. The header comment also needs updating. C++ callers compile unchanged, but existing Blueprint graphs have to be rewired. A test should cover two cases: unparseable text leaves a populated array intact and returns false with OutError set, and valid text replaces prior contents exactly.